The checks sources, tests and benchmark are formatted by hand and inconsistently. Include blocks come in different orders from file to file. Some lines run well past the width the rest of the code keeps to. Trailing comments in struct fields and constants are aligned to arbitrary columns, and long calls and ternaries wrap in ad hoc ways. I want these files brought into one consistent, mechanical style that a formatter can reproduce and check. Reviews would then stop carrying whitespace noise, and later edits would not reshuffle unrelated lines. Behaviour must not change at all.

These files disagree on include order. The paper config test puts project headers such as "accounts/register.h" and "core/db/db.h" first, then the Qt headers, then gtest last. The renderer test mixes the order of Qt headers, puts gtest after them, and lists <algorithm> and <tuple> in a separate block. The check renderer header lists project headers before Qt. The benchmark includes <benchmark/benchmark.h> at the end. Long lines also vary: a storePaper call with a raw JSON string, a one-line for loop with EXPECT_TRUE, and std::sort calls with inline lambdas all overrun a width of roughly 100 columns that the rest of the code seems to respect.

The cause is simple: nothing enforces a style, so each author formats by eye. I want one rule set that a formatter applies mechanically. It should put the file's own header first, then angle-bracket system and third-party includes, then quoted project includes, each group separated by a blank line. It should also enforce a column limit that, from these files, looks like 100. Nested ternaries get broken with their colons aligned. Trailing comments on struct fields line up with the minimum padding.

I could fix only the worst lines by hand, but that leaves no way to check the result and the drift would return. Running the formatter over the files means the output matches what a CI check would expect. That is why even small things change, like the padding before "// inches" on kTol and the alignment of the CheckAccount member comments. I accept that the first pass touches many lines.

The edge cases are places where reformatting could change meaning, and there are few. Raw string literals such as the PaperConfig JSON pieces must not be split inside the R"( )" delimiters. The formatter only moves the QStringLiteral( boundary and leaves adjacent literals concatenated as before. Unbraced for loops that wrap onto a second line stay single statements, because the body is still one EXPECT with its streamed message. Reordering includes is the riskiest part: it could expose a header that only compiled because something was included before it. Putting each file's own header first should catch such gaps rather than hide them. In paper_config.cpp, moving <cmath> and <limits> above the project includes must still build cleanly.

The same treatment applies beyond the paper config test, to the paper config implementation, the renderer header and tests, and the benchmark, so the style is uniform across the checks code. kKnownFields gets re-wrapped into two rows, and the loadPaperConfig return gets wrapped. Other parts of the project probably need the same pass eventually, but I will keep this to files that change together, so review stays readable.

No test changes meaning, so nothing new needs pinning down. The existing suite has to pass unchanged after formatting. The real check is that the formatter, run over these files again, produces no further edits. That shows the files are in a fixed point of the style, and it is the property a formatting check in CI would rely on.